GUI control scripts accept anything as an argument today. Calls such as form:SetOpacity('half'), SetText({}) or SetPosition(1, false) do not fail. They quietly turn the bad value into some default, and the control ends up changed in ways the script author never meant, with no hint of why. Such calls should raise a normal Lua "bad argument #n to 'Name' (… expected, got …)" error and leave the control untouched. Numbers passed as text, like '120' or ' 3 ', and numbers passed where a string is expected should still work.

The control bindings read their arguments with the lenient Lua::To* readers: ToFloat, ToInteger, ToUnsigned, ToString and ToIndex. Per the existing reader tests, those give a default when the value doesn't fit, so a word yields 0 and a table yields an empty string. The generic Read template is used by the property setters, and SetX/SetY and the per-class SetPosition, SetOpacity, SetPicture and SetBorder all go through these readers. So a wrong type never reaches the script as an error. It just writes a default into the control.

I'll move these call sites to Check* counterparts. Those convert numeric strings and numbers the way Lua's own coercion does, and on a real type mismatch they throw Lua::ArgumentError, carrying the argument index and a message like "number expected, got string". That error then has to surface as Lua's standard bad-argument text naming the method. Doing that at the binding boundary is probably cleaner than calling luaL_argerror deep inside the readers, because luaL_argerror longjmps past C++ frames.

The lenient To* readers stay, because the reader tests still use ToString for a non-string. The viewport, text and form bindings need the same treatment as the control ones. In the test I want to pin down several things. The string-to-number coercions for width, opacity and tab index must work, including the padded ' 3 '. SetText(42) must give "42". Each of the three wrong-type calls must produce the exact message. And after those failed calls, the button text, the form opacity and the button position must all keep their earlier values.